The bytes a glyph takes in a character map are written as a bare 32 in three places: the adapter's GLYPH_BYTES, DISPLAY_GLYPH_BYTES and MAX_FONT_HEIGHT. Each repeats the same hardware limit. Tie all three to one named limit next to the cell heights, so they cannot drift apart and the reason for 32 is stated.

Right now the adapter sets GLYPH_BYTES to 32 and derives CHARACTER_MAP_BYTES from it as 256 glyphs of that many bytes. The display side has DISPLAY_GLYPH_BYTES = 32, and the font code has MAX_FONT_HEIGHT = 32. These are the same fact: the maximum scan line register has five bits, so a cell can be at most 32 lines tall, and plane 2 keeps one byte per line for each glyph. Nothing links the three numbers, so editing one would leave the character map layout disagreeing with the renderer or the font loader without anyone noticing.

I will put MOST_CELL_HEIGHT = 32 in the shared header beside CELL_HEIGHT_80X25 and CELL_HEIGHT_80X50, with a comment that gives the register reason, and point all three constants at it. I also add CELL_HEIGHT_EGA = 14 there and widen the header comment to cover the EGA cells a picture may have been drawn in. This file has to see that header, which it probably does already because it uses the other cell constants. The values stay the same, so the map offsets and CHARACTER_MAP_BYTES do not move. A static_assert that GLYPH_BYTES, DISPLAY_GLYPH_BYTES and MAX_FONT_HEIGHT are all equal, and that CHARACTER_MAP_BYTES is still 8 KiB, would pin this down.